When continuing through a held folder, the tree wiper checks that the folder's path still leads to that same folder, and then opens the folder yet again, from its held handle, only to list it. That costs an extra open for every folder. I want the listing to use the handle that the path check just opened and confirmed, while keeping the current fallback when no such handle is available.

Right now `PlaceHolds` opens `folder.path` with only `FILE_READ_ATTRIBUTES`. It compares that object's key with the held folder's key, optionally records `PlaceOf`, and always closes the handle. Then, in `WipeReached`, the continuing branch calls `OpenFolderAgain(parent.handle, …)` to get a separate handle for `ListFolder`. The handle from the path check is already known to be the held folder, so I'll let the caller ask for it. I'm adding an optional `HANDLE* opened`. When it is given, the path is opened with `FILE_LIST_DIRECTORY | FILE_READ_ATTRIBUTES | SYNCHRONIZE`, and on a key match the handle goes to the caller instead of being closed. `TreeWiper` probably stores it in `held->fresh` via `StillInPlace`, which still needs a look. It then takes the handle, resets the slot to `INVALID_HANDLE_VALUE`, and falls back to `OpenFolderAgain` when the slot is empty.

There are edge cases. The handle is handed over as soon as the folder matches, even if the later check of `name` against `item` returns false, so the caller owns and must close it in that case too. Asking for list access can also fail where attribute access alone would have worked. The function then reports that the place does not hold. Callers without `opened` keep the old access. A test should confirm that the handed-over handle lists the held folder. It should also confirm that nothing is handed over when the path now leads elsewhere, and that no handle leaks on either return.